Loading a document that sets many tab orders rebuilds the page's whole focus chain again for each one. On large documents this redundant work slows loading. The tab order should be laid once after the document is read, and behaviour after loading should stay the same.

Right now applyFocusChain prunes m_tabList and then walks it, calling QWidget::setTabOrder for each adjacent pair. Inside LoadDocument, m_loading is set to true and a LoadingReset guard clears it on every exit path. Nothing in applyFocusChain looks at m_loading, though. I expect that every TabOrder the document reads ends up calling applyFocusChain, so the full chain gets rebuilt over and over during one load. That is quadratic work, and every pass but the last is thrown away.

The plan: applyFocusChain returns early while m_loading is set, and the LoadingReset destructor clears the flag and then calls applyFocusChain once. Because the guard runs on every exit, early returns are covered too, for example when QFile::exists fails, where the chain is probably empty or left over from ClearPage. The order inside the destructor matters: the flag has to be cleared before the call, otherwise the guard would skip it. I'd rather keep this in the destructor than add explicit calls at each return point. A test should load a document with several tab orders and check that the final focus sequence matches, including after a failed load.